The pointing-model transform reads the shared alignment record afresh each time it touches it, even within a single conversion. When the model is replaced while a conversion runs on another thread, one call can mix the old and new records. It might, for instance, take an EQ reference from one and solve with an AZ model from the other. Each conversion should see one consistent model from start to finish, with a replaced model taking effect at the next call, and conversions should stay lock-free. The solver also needs axes under the model's rotation alone, without the ID, CH and NP corrections.

Today `Alignment` holds a `shared_ptr<Nullable<ALIGNMENT_DATA>>`, and its private `model()` returns a const reference straight into `m_data->value()`. Every method that calls `model()` therefore looks at live storage. Some methods call it more than once, directly or through another public method. `skyToAxesWithSide` calls `referenceAxes()`, which reads the model, and then `skyToAxesOnSide`, which reads it again. `createTrailPointsStart` tests `isEQ(model())` and then calls `isFlipped`, which reads it once more. If the record is swapped between those reads, the reference axes and the flip decision can come from one model while the solution comes from another. Even a single held reference can see fields change under it mid-call.

The class comment promises that conversions take no lock and may run on any number of threads. So I don't want a mutex around each conversion. The fix is to move the holder to `SharedAlignmentData` and have `model()` return its `Snapshot`. Each public method takes the snapshot at most once, keeps it in a local for as long as it needs it, and works from `snap->value()`. Where a method takes it inline, as in `correctedAxesToSky(model()->value(), axes)`, the temporary lives to the end of the full expression, which covers the whole call. The same holds for passing `&model()->value()` into `shouldFlipIn`. A model replaced meanwhile simply lands at the next call.

Taking one snapshot per call only works if internal helpers stop re-reading the holder. `skyToAxesOnSide` therefore receives the record as a parameter instead of calling `model()` itself. The parts of `referenceAxes` and `isFlipped` that other methods reuse become free functions over a record, `referenceAxesOf` and `isFlippedIn`. `skyToAxesWithSide` and `createTrailPointsStart` can then pass along the snapshot they already hold. The public `referenceAxes` and `isFlipped` keep their behaviour as thin wrappers. `shouldFlip` only needs the model in Auto mode. For other modes it now calls `shouldFlipIn(nullptr, …)` without taking a snapshot at all. The flipping mode itself stays a separate atomic load, as before.

The solver's need fits here too. It wants the axes of a sky position under the rotation alone. For an EQ model that means `eqSkyToAxes` on the side the given mode picks, with corrections off. For any other mode it means `coreSkyToAxes` with corrections off. I'll add that as a public method that reads one snapshot like the others. The header comment should describe the new one-snapshot-per-call rule and the range axis 2 falls in for EQ. The header also swaps its include of the alignment data for the shared holder.

Everything that constructs an `Alignment` has to hand it a `SharedAlignmentData` now. The existing transform tests build a `Nullable<ALIGNMENT_DATA>` holder and tweak it. A small helper can copy that into a fresh shared holder, and the assertions stay as they are. One thing to check is any test that mutates its holder after constructing the `Alignment`. The copy won't see those edits, so they need to happen before the copy. The production wiring that builds the alignment, and whatever replaces the model, still needs a look so that both sides go through the same shared holder.

The existing numeric tests should keep passing unchanged. That pins down that moving to snapshots leaves the conversions' results alone: sky-to-axes round trips, pier side around the meridian, and a forced side affecting only its own call. Beyond that, a test worth having runs conversions on several threads while another thread repeatedly replaces the model between two distinct records. It checks that every result matches one of the two models exactly and never a blend. A direct test of the new uncorrected conversion should compare it with the corrected one when the ID, CH and NP terms are zero.